The export error type still uses a Core Graphics-specific name, cgImageCreationFailed, for the case where rendering into an output image fails. The code is Qt-based and throws this case from generic decode, scale and flatten steps. The case and its factory should carry a platform-neutral name. The readable message must stay exactly as it is.

In this file, messageFor switches on NativeExportServiceError::Case. It maps cgImageCreationFailed to "Unable to render the RAW image into a Core Graphics image.", and a static factory of the same name builds that case with an empty QUrl. The throw sites are flattenOrFail, the empty-target checks in exportResizedJPEG, and the ImageDecodingError catch. None of them involves Core Graphics. The name is a leftover that misleads readers, in the same way the Metal-prefixed pass names in the develop renderer are being renamed alongside this.

I'm renaming only the enumerator and the factory to imageCreationFailed. The case stays in the same position in the enum, so any numeric code derived from its order doesn't move. I'm leaving the message text alone, because the existing test pins it word for word. Changing the wording would be a separate, user-visible decision. The header, the throw sites, the renderToSRGB8 doc comment and the test all need the new name. The test should keep asserting the unchanged message under imageCreationFailed.